Making a release is slow: every dance's instructions and footer are fully converted from rich text to plain text just to look for a year, even when the author, format or collection already decides whether the instructions stay. Releases should be faster while keeping the same keep-or-remove decisions, with years still never taken from RTF control words.

Right now `CleanReleaseDatabase` runs `rtfPlainText` on the instructions and footer of every dance and passes the result to `MayPublishInstructions`. The only use of that text is `EarliestYear(plainText) < 1950`, which sits in the middle of the rules, before the collection-code check. I will make the text a `std::function<QString()>` that is called only when no other rule decides, and move the year check last. I will also swap the full RTF reader for a cheap `RtfBareText`. It drops braces, turns each control word and its numeric argument into a space, and skips `\'xx` character codes. A full parse is far more than a year search needs. The callers and this test have to pass a lambda instead of a string.

The edge cases the test should pin down are control words carrying digits, such as `\ansicpg1252` or `\lang1033`, which would otherwise read as 1252 or 1033. There are also hex codes like `\'e9`. When one sits between digits, as in "1990\'e91", the result must stay "19901", which is not a year, so 1820 wins. When nothing real is left, the result must fall back to 2000.